Two faults on the serial line need fixing and pinning down with tests. At a slow baud rate, such as 9600, one cycle of the eight status reads lasts longer than the 250 ms poll timer. A tick that finds part of a cycle still queued sends the already-answered reads again, and the order on the line gets scrambled. The second fault is in "Перезагрузить". The wait after a restart must act only on the connection it belongs to. If the operator disconnects, or disconnects and connects again, during that wait or just as it ends, the wait must not probe, reconnect or drop that choice. Remote control is now a test-mode feature, so the existing timer test needs updating.

The line tests in this file check polling, logging and faults against the simulator. Today nothing pins down the order in which status reads reach the module when the line is slow. When the poll timer ticks while part of the previous cycle is still queued, the reads already answered go back on the queue. The ones still pending are probably refused as duplicates. The module then sees reads out of cycle order. This is easy to miss at 115200, where a cycle ends well inside a tick. It is what happens at 9600, where the eight reads take about 0.31 s against the 250 ms timer.

For that I want a data-driven test with rows for 9600 and 115200. It sets the module's line settings and the panel's baud rate to match. It turns on simulator pacing so every character costs its bit time. After polling starts, it waits for at least seven cycles' worth of requests. It trims the list to start at the first request of PollCycle and compares the whole cycles against PollCycle repeated. Requiring at least six whole cycles keeps a short run from passing trivially. Comparing the Describe output gives a readable failure when the order slips. The fix itself probably belongs in the poll scheduling: each cycle goes out whole, and the next one queues right behind the last answer of a slow cycle, not on a timer tick that overlaps it.

The restart case is about ownership. After "Перезагрузить" the panel writes register 60000, lets go of the module and runs RestartWait_Timer. When that wait ends it probably acts on whatever connection exists at that moment, not the one it was started for. If the operator disconnected meanwhile, a probe could still follow. If they connected again, the wait could act on the new connection. The fix presumably ties the wait to its own connection, so it does nothing once that connection has ended. That seems better than disabling the connect button during the wait, because the operator should stay free to act.

The test schedules clicks on btnConnect at fixed delays after the restart click: 300 ms; 200 and 400 ms; or right when the panel reports not connected. Each click reads the button text first, "Отключиться" or not, so it counts the probes it should cause (request 4/36864/1) without assuming what state the panel is in. The timed rows do not depend on the panel being connected during the wait, since each click reads the button text first. The last row covers the edge where the wait ends just as the operator acts. In every row the restart write must go out exactly once. No "Неудачное подключение" line may appear. The probe count must equal the clicks that asked to connect.

If a connect was wanted, the new connection must outlive the wait. It must be polled with at least four reads of 60016, stay connected and log "Успешное подключение" twice. Otherwise I wait four InterfaceTimer refreshes, then check that no probe followed the last click. The panel must still be disconnected, with an enabled button reading "Подключиться".

One existing test needs a change. Remote control is now a test feature, so timersRunOnlyWhileTheyShowSomething has to set TestMode before ticking chkRemoteControl. A qScopeGuard resets it even when a check fails. That needs the header declaring TestMode. The four new slots also have to be declared in the class.